Confirmation prompts across the app, such as the order detail page's pending-question confirm, item pages, scheduled rules, agents, image packs and pack tasks, are plain stock message boxes. They do not match the form look. Confirmations should use the app's own form-styled confirm box everywhere, consistently, with tests still able to reach and drive the open confirmation.

Today this order page header keeps its confirmation as a QPointer<QMessageBox> m_confirmBox, and it exposes that pointer through confirmBox() so tests can drive it. OrderDetailPrompts::showConfirm fills that pointer. It builds the dialog through ConfirmDialog, which I am moving under UI/Form. Because the pointer is typed as QMessageBox, the page is tied to the stock dialog. The styled FormConfirmBox cannot be stored here. So the member and the accessor both have to become FormConfirmBox, and the header now includes its header. I keep QMessageBox for m_alertBox, because alerts are out of scope.

I retype the pointer instead of upcasting to QWidget, so tests keep a typed handle. showConfirm's out parameter must change to QPointer<FormConfirmBox>& in step with this. So must every other page that keeps a confirm pointer or returns one from askRun, askDelete, confirmKick and the like. Tests should check that confirmBox() is non-null while a question is pending, and that it is null after the box closes. They should also check that the confirming button still runs the asked action.